The simulated NVR HTTP server can only serve pictures registered one by one, and it always speaks well-formed HTTP. Tests need it to answer from the site's picture catalog like the other picture service does, and to mimic a recorder that sends broken HTTP.

Today CNvrHttpServer looks a request path up only in its own pictures map and answers 404 when the path is missing. Its only connection-level fault is closing without an answer. The picture service is getting a PictureSource fallback, and I want the HTTP server to match it. So I'm including PictureSource.h and declaring SetPictureSource with the same comment. Paths it has no picture for go to the source, and with no source set they stay not found. The source call must not hold the lock. I copy the function, unlock, call it, and relock. If the answer asks for a delay, I wait on the stop condition so Stop can cut it short.

For broken HTTP I'm adding SetRawAnswers(answer, count). It writes those bytes to the socket unmodified and shuts the connection down, once per request, for `count` requests. It is checked right after close-without-answer and before auth. Tests should pin down that authorised requests get catalog bytes with status 200, and that an unknown path with no source still returns 404. They should also check that after `count` raw answers, normal HTTP resumes.